The native dialogs in the GTK desktop shell (folder picker, message box, yes/no confirmation) open without any tie to the app's window. They can fall behind it, they do not block it, several can stack up at once, and a dialog can outlive the window that asked for it. Dialogs should be modal and attached to the app's window, with only one showing at a time. Closing the window, including by script or an ending automation session, must not be held back by an open dialog. Every pending request should still get a sensible answer.

Today show_folder_dialog, show_message_dialog and show_confirm_dialog take only their text and, except for the message dialog, a callback. They have no idea which window they belong to, so they cannot be made transient for it. GtkDesktopApp is the only thing that knows window_. I'll pass the app pointer into each dialog function and give the app a dialog_parent() accessor that returns the window, or null once it is gone. For that to mean anything, window_ has to be cleared when the window is destroyed, so the "destroy" handler changes from a bare gtk_main_quit to a lambda that nulls window_ and then quits.

Once dialogs are modal, I also need a rule for overlap. I won't queue everything. A second folder pick or confirmation while one is open answers at once, as a cancel (nullopt) or a no, because the caller is waiting on a reply. A message needs no answer, so it waits its turn. With no window, each request answers the same way. A modal dialog would also block the view's "close" signal, the one window.close() and automation use, so I'll add close_dialogs(). It dismisses the open dialog, which then answers as cancelled, and drops any waiting messages. The close handler calls it before gtk_window_close.

Tests should pin down several things. A confirm or folder request made while another dialog is open answers right away. Messages show in order. close_dialogs answers the open dialog as cancelled and discards the queue. Requests after destroy answer without touching a dead window. The plugin:dialog handlers and pick_folder only need the extra argument.